The parameter-write pacing can only learn which parameter goes next by clearing its pending flag at the same moment. If the link is lost or switched before that frame actually goes out, the write is lost. A pending write should stay pending until it is really sent.

Today takeNextParameter walks positions 0 through kLastPacedPosition and stops at the first one whose PendingWrite flag is set. It clears that flag and returns the position with its parameterFrame built from ModelCode and ParamImage. Finding and consuming are one step. The receive path is being reworked so a decode can stop partway when the frame is no longer current, and the session resets on link loss. So the caller probably needs to see the next write without committing to it. The alternative is to set the flag back when sending is abandoned, which scatters undo logic across callers and is easy to get wrong.

I will split the lookup into a const function that only peeks. takeNextParameter becomes a thin wrapper that calls it and clears the flag for the returned position. Existing callers then keep exactly the same behaviour: lowest position first, and nullopt when nothing is pending. A test should pin down four things. Peeking leaves the state untouched, and repeated peeks return the same position. Taking clears only that one flag. With two flags set, the lower position comes first.